Preloading sound effects currently decodes each file synchronously on the calling thread. When a scene preloads many effects, the game stalls. Preloading should start decoding in the background and return immediately, so the main thread stays responsive. Playing an effect that is not yet ready should still work and sound the same. Missing files should still be reported once, with the real reason.

Right now `preloadEffect` just calls `effect(path)`, which runs `Mix_LoadWAV` on the spot and caches the chunk in `m_effects`, a null entry marking a failure. The whole decode therefore happens on whichever thread is preloading. I'll make `preloadEffect` hand the path to a worker-thread decoder, created lazily on first use. It returns early when the device isn't open or the path is already cached. `effect()` then asks the decoder first. If the decoder `has` the path, it `take`s the chunk, which waits if the worker isn't finished. Otherwise it falls back to `Mix_LoadWAV`.

The error text has to travel with the result, because `Mix_GetError` on the main thread would not describe a failure that happened on the worker. That is why `effect()` keeps the error in a string now. Shutdown order also matters: the decoder must be stopped and reset at the top of the destructor, before channels halt and the device closes. The header comment should explain the new waiting behaviour, and should note that music still streams and is not decoded ahead. Tests should cover several things: a preload followed by an immediate play gets a valid chunk; a preloaded missing file is reported exactly once with the worker's error; a repeated preload is a no-op; and destroying the object with requests still pending is clean.